Automatic redaction of detected secrets always paints the same redaction colour, and each cover is just the word box grown by a fixed margin. On dark screenshots, such as terminals or dark-themed editors, the result can look wrong against the background. Also, when the detector already knows a better region to hide, such as the full line extent around a token, that region is ignored. Redaction marks should use the detector's cover regions when it provides them, and their colour should suit the background around the secret. A dark surrounding should get a light fill.

Today `Redaction::place` walks each finding's `boxes` and builds two lists per finding. `words` holds the box clipped to the picture. `cover` holds the box grown by `marginFor(box)` on every side, clipped to the picture and mapped through `onCanvas`. `marksFor` then turns every cover rect into a Redact annotation filled with `Annotation::redactionColor()`. Two things are missing. The `SecretFinding` can carry per-box `covers` that say what should really be hidden, but they are never consulted. And the fill never looks at the picture, so it ignores what the surrounding pixels look like.

For the geometry, I switch the loop to an index so that box i pairs with cover i. When a cover exists at that index, I unite it with the box so the cover can never fail to hide the word itself. When there is no cover, I keep the existing margin behaviour. `covers` may be shorter than `boxes` or empty, so the bounds check has to use `i < f.covers.size()`, and a missing entry falls back to the margin.

For the colour, I add a `place` overload that takes the `QImage` and stores a `fill` on each `PlacedFinding`. The overload reuses the size-based overload, so the geometry stays in one place. `fillFor` samples three one-pixel rings just outside the regions, using the covers if there are any and the boxes otherwise, and skips pixels off the image. I take the median gray value instead of the mean, because the edges of neighbouring glyphs would pull a mean toward the text colour. A median below 100 picks `lightFill()`, otherwise the usual redaction colour. If no pixel could be sampled, it falls back to the default colour. `nth_element` is enough, because I only need the middle element. `marksFor` then uses `f.fill`.

`PlacedFinding` needs a `fill` member. It probably needs a default of the redaction colour, so that findings placed through the size-only overload still get today's colour. `lightFill()` has to exist somewhere, and the callers that have the picture should switch to the new overload. Those places still need a look.

Tests should cover these cases:
- A cover wider than its box produces that wider, clipped rect.
- A missing cover gives the margin box.
- A white image yields the redaction colour, and a black image yields the light fill.
- A box flush with the image edge does not crash and still decides from the pixels that are in range.